Handing lines out in batches is slower than it should be. Every time a caller asks for a batch, each line's start and length are worked out again from the packed per-line offsets, even though they are fully known as soon as the chunk is split into lines. Since the batch call sits in the hot loop of line-by-line processing, that per-line decoding is wasted work. The batch call should just hand over ready-made line records. Results must not change: CR LF endings stripped, a lone CR kept, and a final or cut line without an LF still returned.

Right now `index_line` records each line as one `uint32_t` in `loff`: the offset of its terminator times two, plus 1 when a CR before the LF was cut off. The start is never stored. `line_start` gets it from the previous entry (0 for the first line, otherwise the previous end halved plus one). `line_at` and `prchunk_getlines` then work out the length as the end, minus the CR bit, minus the start. `prchunk_getlines` does this in a loop for every line of every batch. Everything it needs, though, is already known in `index_line`: the start, the end, and whether a CR came off.

So I will store the finished `prchunk_line_t` (pointer into `buf` plus length) per line at index time. `index_line` computes `len = end - start` and decrements it when it turns a CR into a NUL. It still writes the NUL at `end`. `line_at` becomes a plain lookup, `line_start` goes away, and `prchunk_getlines` becomes a single `memcpy` of `k` records from `curl` onward. I could keep the packed form and only tighten the decode loop, but that still costs arithmetic per line and keeps the fiddly times-two encoding. The price is memory: each of the `PRCHUNK_MAXLINES` entries grows from four bytes to a pointer plus a `size_t`. The records point into `buf`, so they stay valid only as long as the buffer does. That matches what callers already got from the old code. I still need to check that nothing moves or refills `buf` while lines of the current split are outstanding.

The edge cases to keep: `len > 0` guards the CR check, so an empty line ending in LF stays empty. Only a CR right before an LF (`at_lf`) is stripped, so the last line or a cut line keeps a trailing CR. `k` is still the smaller of `n` and the lines left, so the copy never reads past `nlines`. The cut loop in the other file is being adjusted with this. It now tests stdout's error flag once per batch rather than per line, because that flag is only set when a full block is flushed. That seems right, though the claim should be double-checked against how `stream_line` writes.

A test should check that batch output matches line-by-line output for the following inputs:
- mixed LF and CR LF endings
- a lone CR in the middle of a line
- a lone CR at the end of the data
- empty lines
- a final line without LF
- a line cut at the buffer end

It should also check that repeated calls with a small `n` advance `curl` correctly and that a request larger than what is left returns only the remainder.